Several source files carry lines longer than the project's formatting column, or layouts the formatter would lay out differently, so a format check or a run of clang-format over the tree reports changes. Bring these files to the formatter's output without changing behaviour, so the format check passes and later edits don't pick up unrelated reformatting.

In `file_problem`, the nested conditional that names a FIFO, socket or block device sits on one line that the formatter would lay out as a broken, aligned chain. In `check_removable`, the declaration of `folder_info` and `file_info` is written in a way the formatter would change. Elsewhere, a `for` loop in `read_folder`, a `Child shell(...)` call, the argv loop and `wait_until_ready` in the probe test, and a `start(...)` argument list are also overlong or wrapped differently from what the formatter produces. None of this is a fault in behaviour. The files simply drifted from the configured style, probably because of edits made without running the formatter.

I take the formatter's output exactly as it comes, even where it looks odd, such as the empty braces of `struct stat folder_info {}` split across two lines. Hand-tidying those spots would only make the next format run fail again. The conditional chain keeps the same order of tests and the same strings, so the message text stays identical. No test needs to change. The existing tests plus a clean format check are the verification.